Listing the loaded modules can stall for a long time. If a thread is cancelled while it holds the loader-list cache, the cache stays taken for good. Every later listing then waits out the full grace period before it reads the list without the cache, and it pays that wait again on every call. Listing should release the cache however it ends, including by cancellation. A cache that is known to be stuck should not make each caller wait again until it is free.

Today LoadedImages takes cache.busy with try_lock into a plain bool, polling up to 750 times with a 2 ms nanosleep. It unlocks by hand in two places: inside the success branch where last_good is stored, and once more before the final return. Nothing releases the lock if the thread leaves another way. A cancelled thread probably unwinds out of the function (nanosleep is a cancellation point, and there may be others further in) and leaves busy held. After that, every caller spins through the whole wait, falls back to reading without the cache, and repeats that on the next call. I'll hold the lock in a std::unique_lock with std::try_to_lock and retry through owner.try_lock(). The destructor then releases it on every exit, so both manual unlocks go away. The success branch keeps its meaning, because it only runs when owner is held.

That alone doesn't help once a holder really is stuck. So I'll add an owner_stuck atomic to LoaderListCache. The loop stops early when the flag is set. After the loop, the flag becomes !owner, so one failed wait marks it and the next caller that gets the lock clears it. The flag is a hint, and a race on it only costs one extra wait or one skipped wait; a skipped wait just means reading without the cache. A test should hold busy from another thread and check that only the first caller waits. It should also check that a thread cancelled mid-listing leaves the cache free. The loader-debug lookup in the tests probably wants to be a shared helper for that.